When a properties file reads past the size limit, the "too large to be a checksums properties file" error should appear whenever the file's reported size is over the limit, whatever kind of file it is. The table of hash names should also fail to build if the Table Hash index drifts.

Today check_properties_text reads up to csum_properties_max_size + 1 bytes. When more than the limit arrives, it gives the "too large" message with the byte count only if st.kind is file_kind::regular and st.size exceeds the limit. Any other kind that reports a size over the limit falls through to whatever message follows. That message is probably less precise, even though st.size already holds a real figure to print. I am dropping the kind test so the size alone decides. A reported size of 0, as under /proc, or a file that grew after fstat still fails the size test and keeps the other path. The comment above the read should describe those cases rather than pipes and devices. Tests should cover a file over the limit getting the sized message, and a zero-size read that overflows not getting it.

While I am in this file, I am adding a static_assert beside csum_names. It checks that multihash_types[csum_tbh_index] is TBH, so a reordering of the table cannot silently move the index off the Table Hash.